When a track is imported from a ROS map, the map's picture is put in as the track's template. That hides any template the user had, and the picture is scaled like a template. The map should be shown as its own layer under the track instead, one pixel per cell at the canvas corner, so its walls line up with the track found between them. The template should stay drawn over it.

Today RedrawCanvas paints the background, then the template via DrawTemplate, then the track. TakeMap puts the map's picture into ws.templateImage, so the map is drawn and cached as a template. I want a separate underlay that RedrawCanvas paints right after the background, unscaled at (0,0), before the template. Adding a defaulted mapPicture parameter after cache keeps existing callers compiling. A null picture means no map, so DrawImage has to draw nothing for a null image. I need to confirm that. The header comment should state the layer order.

Beyond the header, SyncCanvas passes ws.map's picture. DrawExportPicture needs the same parameter so exports match the editor. Export still needs a way to draw the ground picture without the map. New and ImportCircuit must clear ws.map. TakeMap now clears the template. Tests should pin that New drops the map and that the raceline picture is taken from the map, not the template.